When a form with a colour-sharing combo is scaled, for example on a density change or at scale 2, the combo's caption label scales twice. It gets scaled once as a child of the form and again when the combo hands it its own, already scaled, font. The label then grows to about four times its size and covers the combo. The label should grow once, with the same factor as the combo, and sit beside it at the scaled margin.

The caption label is an ordinary Platform::TLabel that the combo creates with the combo as owner but parents to the form. Scaling the form therefore reaches the label by two paths. The form scales it as a child, and the combo, once scaled, pushes its own already scaled label font and position onto it. Together these scale the label's font and size twice over. The gallery test that checks every control lands at twice its place is disabled for this reason.

My plan is to make the combo the single source of the label's scale. The combo will override ChangeScale to scale FLabelFont.Height and FLabelMargin by M/D and then call UpdateLabel. The label itself will be a small private subclass whose ChangeScale ignores the form's pass. I could instead stop the combo from reapplying its font, but then the margin and the centring on the combo would drift. One case does need care: a label whose AutoSize is off has a size set by hand, and nothing else scales that. So for that case the subclass scales width and height itself and then asks the combo to place it again, through a callback that calls UpdateLabelPos. The callback needs a header for std::function.

The test will scale a form by 2 with an lpLeftCenter label, trying both AutoSize on and off. The combo should end at {200, 100, 440, 142}. The font height should double once, not quadruple. The label should end 8 pixels (the doubled margin) left of the combo and be centred vertically on it. A fixed 40×30 label should become 80×60 at {152, 91, 232, 151}. I'll also re-enable the gallery test.